Each row keeps eight separately folded column texts, and every keystroke in the list filter searches each of them in turn. Each row should instead hold its folded text as one piece. Filter results must stay exactly the same, including that no match spans two columns.

Today each row's Folded member is an array of eight strings, so every row carries eight separate strings. RowMatchesFilter runs std::any_of over them with one find per column. The same fold loop is also written out in three places: TAircraftListModel::Fold, TCatalogueRows::RefreshRow, and this test. I want one function that folds a whole row into a single string, so the filter does one find per row. Simply concatenating the columns would let a filter match across a column boundary. So I put a separator byte between columns that the fold table maps to nothing. Then neither a folded text nor a folded filter can contain it, and the existing header promise still holds. An empty filter still matches, because find of an empty view returns 0.

Other code has to follow. TShows and the TListFilter lambda take a std::string, and TRow::Folded becomes a std::string. This test should call the new row-folding function rather than building the array by hand. Its cases should still check case and accent folding in every column. A case with a filter that straddles two columns' texts would pin the boundary rule.